When a file dialog reports a chosen path that contains a NUL character, the poll treats it as a real choice. The host then works on whatever file the path names up to the NUL. Such an answer should count as a cancel, the same as an empty path does.

Today FileDialog::poll handles a Chosen answer by checking only answer.path.empty(). Any other string goes through completePath and comes back as Chosen. A std::string can hold an embedded '\0'. When that path reaches C-level file calls, everything after the NUL is dropped, so the operation acts on a different file than the one the string as a whole describes. The program-based back end is being tightened in readDialogProgramAnswer so that such output becomes Failed. Other back ends, and any later ones, still arrive here, so I also want the check at this single point where every back end's answer is turned into a result.

I extend the existing empty-path condition with a find('\0') test. This gives the same Cancelled outcome and reports an empty path, which fits how a chooser that picked nothing is already treated. I don't try to strip or truncate the string, because guessing which half was meant is worse than refusing it. The chain test should loop over both the empty string and a length-4 string "/a\0b", built with an explicit length so the NUL survives, and expect Cancelled for each.